FindSection reads the entire file before it finds out that the header it was given is not a bracketed name like "[Name]". For a header of two or more characters, it only rejects a missing bracket after the file has been opened and parsed. A malformed header should be refused at once, with no file access. The result should stay the same: false, with the offset left alone. Unused bits of the file-access helper can go too.

Right now FindSection checks only that the header has at least two characters before it calls ReadAll. That call opens the file, or uses the caller's handle, and parses everything into a SectionedTextFile. Only after the section lookup does it rebuild "[" + inner + "]" and compare that with the header to find out whether the brackets were really there. The outcome is correct, but the work runs in the wrong order. A header like "xabcx" costs a full read and a lookup for "abc", and is rejected only after that. I'll move the whole shape check to the top: size at least 2, front is '[' and back is ']'. After that the rebuilt-string comparison is redundant, and only the h < 0 test is left. I prefer this to keeping the comparison after the read, because checking the brackets directly says what is meant and skips the I/O.

There are edge cases. A one-character "[" or "]" fails the size check as before. "[]" passes, and the inner lookup is for an empty name; what SectionedTextFile::FindSection does with an empty name still needs a look. While I'm in this file I'll drop FileAccess::Release and operator*, which look unused; I need to confirm no caller relies on them. Tests should check that a malformed header returns false without touching offset, even when the file path doesn't exist. They should also check that a well-formed existing header still returns the right offset.